The narrow library view and the sidebar each build their own search box, clear action, scope chip row ("all", "title", "author") and the code that retranslates them. The two copies are nearly identical and have already started to drift: the sidebar explicitly disables the built-in clear button, and the narrow view keeps an extra pointer to the search icon. Any fix to how search behaves has to be made twice. Both library surfaces should get their search box and scope chips from one shared place, so that they look and behave the same, with no visible change for users.

Today NarrowLibraryView's constructor creates a QLineEdit named "mobileSearchBox". It adds a leading search action, which it keeps in m_searchIcon, and a trailing close action named "mobileSearchClear" that starts out hidden. It connects textEdited to _onSearchChanged and makes the clear action empty the box and send an empty query. It then builds a FlowLayout row of dense Chips, one per entry in a file-local kScopes list, each named "mobileScopeChip_" plus the scope and each calling _setSearchScope. In refresh(), when the locale code changes, it sets the placeholder from "searchHint" and labels the chips from the scopeAll, scopeTitle and scopeAuthor keys. SidebarView does the same with different object names and the same kScopes list declared again.

The root problem is duplication. I want one shared set of library controls, built on the existing common UI helpers in library_controls.h: a searchScopes() list, makeLibrarySearchBox, makeScopeChipRow and retranslateLibrarySearch. Each view then passes in its own object names so that tests and stylesheets that target "searchBox" or "mobileSearchBox" keep working. The alternative would be a shared widget class holding the box and the chips together. That is a heavier step: the two views lay these pieces out in different places and style them separately (the narrow view's applyTheme sets the palette and the icons), so plain factory functions are the smaller move.

Since the factory no longer hands back the leading action, I drop m_searchIcon from the header. applyTheme now recolours the first action in the line edit's action list, guarded by an isEmpty check. I am leaning on the leading search action being added first, which the factory has to keep true. The clear action is still returned through the out-parameter, because refresh() toggles its visibility and applyTheme recolours it. The sidebar used to call setClearButtonEnabled(false) and the narrow view did not. I believe false is Qt's default, but the shared factory should probably set it anyway so neither view picks up a second clear button.

The selection check in refresh() switches from kScopes to searchScopes(), indexing by chip position. That relies on makeScopeChipRow appending the chips in the same order as searchScopes(). The header comment promises this, but the factory must honour it. Chips are appended to the caller's list, so m_scopeChips has to be empty when it is passed in, which it is in both constructors. Retranslation still happens only when m_localeCode changes, and the era chips stay local to each view.

Both includes change from filter_chips.h to library_controls.h. The filter-chip row function appears to be declared in that header now as well, so each view's other uses of fillFilterChipRow should still compile, though that is worth a build to confirm. The old connects captured this from the view. The factory must tie its lambdas to the owner so they are torn down with the view.

A test should pin down several things. The object names stay as they are: "mobileSearchBox", "mobileSearchClear", and "mobileScopeChip_all", "mobileScopeChip_title" and "mobileScopeChip_author", with the sidebar's equivalents. Typing updates the query, and triggering the clear action empties both the box and the query. The clear action is hidden when the box is empty and visible once there is text. Clicking each scope chip selects the matching scope and highlights only that chip. A locale switch relabels the placeholder and the chips. A theme change recolours the leading icon without crashing.